The comments in the PixelBuffer header do not say clearly what each call returns, what it refuses, or what it changes. It is unclear whether Create leaves the buffer locked, whether a refused unlock changes anything, and that base_address() is null while the buffer is unlocked. Each contract should spell these out in the same return/refuse/write shape the other engine headers now use, so callers can rely on it.

Today Create's comment says it returns a buffer of undefined contents, or null for a size below 1 or one too large for memory. It does not say the new buffer starts unlocked. The lock comment says locks nest, each lock() needs its unlock(), and both return 0 on success or -1 for an unlock without a lock. It does not say that a refused unlock leaves the count alone, or that lock and unlock write the lock count. Nothing documents the accessors. From the inline code, base_address() returns data_ only when lock_count_ is above 0, so it is null while the buffer is unlocked, and locked() reports the same condition.

I will keep the code unchanged and rewrite only the comments. Each call gets its success result, its refusals, and what it writes, in the same form as the VovadIvoro header. For the accessors, one shared sentence is enough. I still need to check the implementation to confirm that Create returns the buffer unlocked and that a refused unlock really leaves lock_count_ untouched. A test should check: base_address() is null right after Create, it stays null after a refused unlock that returned -1, and it is non-null only between matched lock() and unlock() calls.